In the simulated board, the default ALSA output sends audio straight to the host, or to a WAV file, whatever the codec's mixer settings say. Muting or routing in the mixer, plugging headphones in, or switching the amplifier off changes nothing that can be heard or recorded. The simulated output should carry only what the emulated codec outputs would pass, so audio routing behaviour can be checked on the simulator.

Right now `AlsaConfigText` registers the `dtbhost` pcm and ctl types from `lib`. It sets `pcm.!default` in one of two ways. If an output file is given, it is a `file` pcm over a paced `dtbhost` slave. If there is no output file and the PC has no sound card, it is a paced `dtbhost` directly. Neither path looks at the mixer, the headphone jack, or the amplifier state, so the simulator plays everything. I plan to add a routing pcm type, `dtbroute`, served by the same `lib`. It takes the mixer name and the `/var/board/headphones` jack path. On a class-D board it gets `classd true`. Otherwise it gets `classd false` plus the `/var/board/amplifier` path.

That routing layer goes at the top of `pcm.!default`, with the existing chain unchanged as its slave. The file capture then records what the outputs let through, not the raw stream. The paced `dtbhost` also stays at the bottom, so timing is unaffected. I'm putting it in the config and not inside `dtbhost` itself, which keeps the host sink simple and lets both branches reuse the same string. The hw override that follows is left as it is.

The plugin library probably has to export the `dtbroute` open entry point, and that needs checking. A test should confirm that:
- the generated config names `dtbroute` with the right jack and amp paths for both classd values;
- a muted route writes silence to the WAV file.